Error messages that show a database failure each build their "Opis błędu: " line by hand, in many places across the codebase. The wording and layout of that line should come from one shared place so it stays consistent and can be changed or refined in a single spot.

When saving a vehicle's driver fails, PojazdyDniaTab::XPButton41_Click currently builds the message by gluing the "Opis błędu: " literal onto wynik.blad after kCr. The same pattern is repeated in the defaults writer, the archive code, settings restore and the settings save path. Each copy is a chance to drift. For example, one might handle an empty error text differently or use a different prefix. I'll route all of them through a single helper, core::liniaOpisuBledu, declared in core/BladBazy.h. Each file that uses it then needs that include.

Caller behaviour stays the same. The separator before the line, the Komunikat arguments (2, 16) and the early return all remain as they are. Only the description line is delegated. In zapiszUstawienia, the rejected-rate case still returns k.blad unprefixed. A test should pin down that the helper's output for an ordinary error string matches the old "Opis błędu: " plus text. It should also check how an empty string is rendered.